Some lines in the battlefield check that builds fault messages run past the project's column limit. Across the codebase, comments, blank lines and include groups are also laid out inconsistently. The code should match the formatter's style so that a formatting check passes and later diffs stay clean.

In BattlefieldFaults, two fault messages are built on single lines that are too long. One reports that a unit's State is not OnField. The other reports that a unit cannot be reached, and it indexes cells[u].first and cells[u].second inside the concatenation. Other files in the project have the same kind of problem: long conditions, long captions, long throw messages, misaligned trailing comments, a stray blank line in an include block and a doubled blank line. This points to one formatting pass over the whole project rather than a fix in one place.

My plan is to wrap each long statement the way the formatter does. I will put the push_back onto its own line under the if, and break the long concatenation before the final literal, with the continuation aligned to the opening argument. This must not change behaviour. The if conditions stay the same, and the message text stays exactly the same, including the spaces inside the literals, so the joined strings are unchanged. No new test is needed. The existing tests that match these fault strings should still pass, and the formatting check should report no differences.